Some of our internal headers still carry the legacy "QV" prefix in their filenames: the managed-object kit, the notification names, and the kit's assert, log, string and coercion headers. This is confusing, because other headers in the same folders have already dropped it. Includes across the import, model and UI code should use the prefix-less header names consistently. That keeps the tree uniform and keeps the renamed headers resolving.

Right now this file includes model/QVManagedObjectKit.h, platform/notify/QVNotificationNames.h, kit/QVAssert.h, kit/QVLog.h and kit/QVString.h. Those headers are being renamed to drop the QV prefix, so the old paths probably stop resolving. Every consumer has to switch to the new names at the same time. I only rename the file paths. The class names used in code, such as QVManagedObjectContext and QVNotificationCenter, stay as they are, so nothing beyond the include lines should need editing. Headers that are not part of this rename, like QVFileManager, QVLocalize, QVNotificationCenter and QVMainQueue, keep their current names.

Within each group I re-sort the includes alphabetically. That is why NotificationNames.h now comes before QVNotificationCenter.h, and Assert.h and Log.h now come before QVFileManager.h. The other sources that include these headers need the same edit. That covers ManagedObjectContextKit, Coercion and Digest, and in one place QVRegularExpression becomes QVRegex. There is no behaviour to test. A clean full build is the check, along with a search that finds no remaining includes of the old names.